Today the fold check on a warp map's landmark pairs looks at cells anywhere the pairs reach, including cells outside the map's field that no alignment ever computes. So it can report folds that don't matter. When the pairs are steep everywhere, it can also take a long time. The check should count only cells inside the map's field.

Right now warpFolds builds a lattice box around each steep pair. It sizes the box from the pair's reach and spread, with nothing holding it to the image. It then computes cells in every tile those boxes touch. The callers that judge a calibration's map entries, in foldedEntry and in mapFolds, know the map's mapSize but have no way to pass it on. I'll add an optional field argument that defaults to 0, so existing callers keep their present behaviour. When field is above 0, I clamp each box to rows and columns 0 through field − 1. I drop pairs whose clamped box comes out empty, which bounds the work. I also count a cell only when all four of its corners lie on the field's pixels.

Without clamping, tile rows and columns near the origin can go negative. So I'll switch tileKey to a well-defined unsigned packing and decode it with tileRow and tileCol helpers. Those helpers replace the inline shifts, which leaned on shifting a signed value. The test should check that with field equal to n, the folded cells are exactly the expected set within the field, and that cells equals that set's size.